The slow-share tests carry their own copies of helpers that other test files also need. There is a local event-pumping wait loop, and the SIGTERM test has a long block that launches the real program offscreen with the session driver and waits for it to print "ready". Separately, listing the drives while one volume hangs has its own test, which mounts and hangs a share again only to check one thing. I want these tests to use shared helpers and to spend fewer slow mounts, while still checking exactly the same behaviour.

Right now this file defines its own waitFor in the anonymous namespace. It takes a predicate and a timeout in milliseconds, and pumps QApplication::processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer expires. The start-paint tests have a near twin with a fixed 10-second limit, and the desktop follower tests already pull in QtInput::waitFor from qtinput.h. So there are three waits where one will do. I'll drop the local one and add a using-declaration for QtInput::waitFor, so every call site here stays as it is, including the 5000 ms status wait. I still need to confirm that the shared version takes a timeout the same way and pumps events in a comparable way. These tests depend on the window's thread processing events while the mount hangs.

The SIGTERM test builds its own launch of the program. It copies the system environment and sets QT_QPA_PLATFORM to offscreen and LD_PRELOAD to SESSION_DRIVER. It then starts WAYFOLDER_PROGRAM and gives it 10 seconds to start. After that it reads stdout for up to 30 seconds until "ready" appears or the process stops running. That whole sequence is how any test would drive the real program, so it belongs in a shared helper under shell that takes the QProcess and returns whether the program reached "ready". The assertion keeps streaming readAllStandardError on failure. The test goes on to use program.processId() as before, so the helper has to leave the process running and owned by the caller. The helper needs to keep the same time limits and the same "ready" check, or a slow machine might flake where it did not before.

The drive-list test creates a Share(3, false), checks the mount, builds a Window, and hangs the mount. It then loads changeDriveForm, expects the load to take under 1500 ms and to list more than zero drives, unloads, and releases the mount. The start-folder test already sets up a hung share and a working window. It waits for the "is not answering" status and checks that FavoDirList responds within 1000 ms. Each mount and hang cycle is slow, so I'll fold the drive check into the end of that test, before release while the share is still hung. The condition being tested stays identical. In that test the window is held through a pointer, so the form is reached as w->module.changeDriveForm(). The test name should say both things it now checks.

There is one ordering point. The drive check has to run after the favourite switch and the file-list count, so it does not disturb those expectations. It also has to run before share.mount->release(), or the drives would no longer be hanging and the check would prove nothing. Unloading the form before release keeps the teardown order the old test had.

The start-paint tests change in step with this one, because they drop their own wait in favour of the shared QtInput::waitFor. The new program-start helper also needs its header and source added to whatever builds the test support, with SESSION_DRIVER and WAYFOLDER_PROGRAM available to it where they are defined now. That wiring still needs a look.

The tests should keep pinning the same things. With one folder hung, the window reports it as not answering, a favourite switch comes back within a second, and the drive list loads within 1500 ms with at least one entry. The SIGTERM test still needs the program to reach "ready" before the signal is sent.